When two people edit the same configuration group, the second save silently rewrites whole tables and wipes out whatever a colleague saved in the meantime. Before anything is written, the caller should learn that the database no longer holds what this process last read or wrote, and should be able to decide whether to overwrite it. A save the user declines must write nothing, and the caller must be able to tell that apart from a failure.

Today SaveGroup checks for a load gap, makes sure the connection is up, reads the column rules and then builds statements from the in-memory data and the load report as it was at load time. It never looks at what the tables hold now. I want a callback on the database object, set through SetOverwriteQuestion, that gets the group and the changes between m_reference and the tables' current contents, and returns true to write over them. With no callback set, the save writes as it does now, so existing callers keep working. I keep a Declined flag, reset at the start of every save, so the UI can show "cancelled" and not "error". I also set a refusal message for that case.

A pre-check followed by an unguarded write still leaves a race. So the snapshot of the tables has to hold off other saves of the group until this one has written. It also supplies the column rules, and it supplies the rows the program does not edit, so those go back as the database holds them now and not as they were at load time. Releasing that lock runs another operation, which would clear the error text, so I have to capture GetLastErrorText when Run fails. Only after a successful write do I replace m_loaded with the new report. Tests should cover four cases: no callback means it writes; a matching reference means the question is never asked; a "no" answer writes nothing and Declined is true; and after a "yes" answer, the kept rows come from the current tables.